The console's line editor has no way to be given a command history from the language side. A script cannot restore or preload past lines, for example from a saved file. Scripts should be able to hand it a block of strings, newest first, and have the editor use them as its history.

The console routines already expose `console_size` and `read_input` through the routine table. There is no entry that passes strings into the terminal's history, so I am adding a routine. It walks the argument block from `series_head` to the buffer's length and skips anything that is not a string. It converts each string with `unicode::to_utf8` into a `std::vector<std::string>`, passes that to `terminal::set_history`, and returns unset. That call still needs a look on the terminal side to confirm it takes a vector in newest-first order. I also register it as `_set-history` and declare it in the header.

The subtle part is memory. Converting to UTF-8 may allocate and trigger a collection that moves the block's cells. For that reason I copy each `Cell` by value and re-read the buffer through its node on every pass, rather than holding a pointer into the cells across iterations. A test should check that non-string entries are skipped and that a large block survives a collection in the middle of the loop.